When Korvi opens its main window in standard mode, it always assumes the server is installed under /usr/local. That is wrong on hosts where BIND lives somewhere else. The main window should manage the layout this host actually has, the same one the command-line help describes.

Today KorviApp::openMainWindow() with no arguments passes SystemLayout::standard() and a fresh PreferencesStore to the overload that takes a layout and preferences. That hardcodes one layout no matter what the host has. Elsewhere the default DNSServerManager constructor and the --help description now derive the standard layout from standardLayoutFor(readHostLayoutFacts()), so the window should do the same or it will point at a different named.conf than the help text names.

The difference here is that I already create a PreferencesStore for the window. I want to create it first and pass it to readHostLayoutFacts, so the facts can come from the same preferences the window then uses. Then I hand that same shared pointer on to the two-argument openMainWindow. The explicit-layout overload stays untouched, so sandbox and tests still inject their own layout. I also need to include the host layout header. A test could check that the window's manager ends up with standardLayoutFor(readHostLayoutFacts(...)) and not the fixed /usr/local paths.